When the program shows the preview window, the window manager puts it wherever it likes, and the preview stays there. It should stand in the place stored for its screen: the current screen's, or else the selection's screen's. Today the window manager's placement is also taken as a move the user made, so it can overwrite the stored place. Placements made while the preview is being mapped should never count as the user's. A window restored from minimised should stay where it was.

At present WindowSystemMoved treats any reported position that is not an answer to one of the program's own requests as the user's move. It only skips a report when the position did not change or the window is not visible. After a show that the program makes, though, the window manager maps the window and places it by its own rules, for example beside a message box that is open at the time. The preview then reports that spot, the code reads it as a user move, and the preview does not return to its screen's place.

I'll extend the existing event() override to catch a non-spontaneous QEvent::Show and raise a flag, mapping_. A spontaneous show is a restore from minimised, and the window is already where it was, so it must not raise the flag. While mapping_ is set, WindowSystemMoved ignores moves. The eventFilter on the native window already watches Move. I'll also watch Expose: the first expose that finds windowHandle()->isExposed() ends the mapping. At that point PlacedByWindowManager clears the flag, resets shown_ so that the position from before the placement is not treated as current, and calls MoveToScreenPlace with the screen that PlacedScreen picks: CurrentScreenNode, else the selected node's ScreenNode. If neither exists, the function only clears the flag.

I chose the expose over a timer or the first Move because the expose tells me when mapping is done, and the number of Move events varies between window managers. The header needs the new flag and the two declarations. Some existing settings-page tests probably now need an unlock step before they edit, which seems to belong to a neighbouring change. A test should show the preview with the window manager's placement elsewhere and check that it ends at the screen's place with no user move recorded. It should also check that a restore from minimised leaves the window where it was.